The packet decoder now has a third kind of packet to accept: the greeting a client sends before it has joined a session, carrying a text list of content hashes and pack paths. The refusal tests still only build bad packets out of a good welcome or a good inputs packet, so nothing checks that a damaged greeting is turned away. I want the table-driven refusal tests extended to greetings. A greeting that claims a session must be rejected as malformed, and so must one whose list is not plain text.

The refusal suite is parameterised over `BadPacket` entries. Each entry has a name, a `spoil` function that damages a byte vector, a bool `inputs` that picks the starting packet, and the expected `DecodeResult`. `IsTurnedAway` builds either `inputsPacket({NetCommand{}, NetCommand{1, 1}})` or `welcomePacket()` depending on that bool. It applies the spoiler and checks what `decodePacket` returns when given session 77. A bool can only choose between two base packets. With a greeting as a third kind, the selector stops fitting.

I could add a second bool, or give greetings their own parameterised suite. A second bool lets a case say both "inputs" and "hello" at once, which means nothing. A separate suite would duplicate the fixture and the name printer for the sake of two rows. I'll replace the bool with a small enum naming the good packet each case starts from: welcome, inputs or hello. The fixture then picks the builder with a chained conditional. Every existing row needs its `false` rewritten to the welcome value and its `true` to the inputs value. That is mechanical, and it also makes each row say outright what it damages, where a bare bool did not.

I need a `helloPacket()` helper next to the welcome and inputs builders. It sizes a buffer to `kMostPacketBytes`, calls `encodeHello` with a one-line list, and shrinks to the returned length. The list is a hex-looking hash, a space, `gfx/a.png` and a newline. That is a realistic entry whose trailing bytes I can target by position. The meaning of the `1` passed to the encoder is unclear from here, and I should check the encoder's signature before relying on it.

Two greeting cases follow. A greeting precedes any session, so its session field should be empty, and writing a non-zero byte at offset 9 should make it malformed. I'm inferring that offset 9 falls inside the header's session field. The welcome case flips byte 6 for "another session", so the field probably starts there. I need to confirm that against the header layout, or the case will pass for the wrong reason. The result is deliberately `kDecodeMalformed`, not `kDecodeForeign`. A greeting with any session is structurally wrong; it is not a packet from someone else's session. The second case puts a NUL two bytes from the end, inside the path and just before the newline. The decoder should refuse a list that is not text, because it will later be split into lines and paths.

Edge cases to keep in mind: the spoilers index from the end of the vector, so they depend on the newline being the last byte and on the encoder adding no padding. If the encoder ever appends anything, the NUL would land elsewhere. Separately, the generic header cases, such as empty, short, wrong magic and wrong version, still run only from a welcome. That is fine, because those checks come before any kind-specific parsing.

The decoder has to treat hello as a known kind below `kPacketKindsEnd`. It must check the session field differently for hello than for the other kinds, and it must validate the list bytes. Those changes live outside this file and still need a look. A positive test that a good greeting decodes, with its list intact, probably belongs beside the existing round-trip tests rather than in this refusal table.